The main page and the month report each show wrong figures in one case. A self-check of an earlier income month that is filed with a later declaration shows no tax after it has been sent. It stays that way until the deduction feedback for that declaration arrives, because only the bureau's figures are summed. An ordinary sent month already shows the tax of its own rows while it waits, and self-checks should do the same. Separately, month report lines from income tables that have no staff number column show an empty staff number. They should show the number from the person's taxpayer record valid in the income month.

In FillPastMonths, the selfCheckSums lambda runs one aggregate over sbfb. It sums ynse and sjse for rows of the agent whose sdyf is the income month and whose sbyf differs from it, which means self-checks filed with later declarations. The month's own declaration is excluded. Those ynse/sjse columns hold what the deduction feedback writes. Before feedback exists they are probably zero, so a sent self-check contributes nothing to the month's due tax. Sent ordinary months already handle this case by showing the tax of their rows, and the self-check path never got the same treatment.

I'll replace the aggregate with a per-row query over sbfb. For each row it returns sbyf, sbzt, ynse, sjse and a count of fkb rows with the same kjywrbm and wysbh and fklb = 1. I take that count to mean the deduction feedback has arrived. A row with nonzero sbzt and no such feedback adds rowsTax(a, month, sbyf, 2) to due and leaves paid alone. Every other row adds its stored ynse and sjse, as before. Unsent self-checks keep their stored amounts, which should be none yet. The existing rowsTax helper is the same source the ordinary-month path uses, so both paths agree. The lambda now adds to due and paid instead of assigning them. I need to check that every caller passes zero-initialised Currency values. The description says March with its own declaration adds the self-check amounts to its own figures, so that caller has to rely on the accumulation. If the query fails, the lambda returns early and leaves the values untouched.

In reportRows, each income kind's select takes gh only when kind->staffNumber is set. Otherwise it takes an empty string. For those tables I'll look the number up with a correlated subquery on nsrjcxxzb. It matches kjywrbm, zzlx and zzhm, with sdyf <= ffyf and bdyf >= ffyf, takes max(gh), and uses COALESCE to fall back to an empty string. Matching on zzlx keeps another person who has the same number under a different document type out of the result. The validity bounds skip versions that ended before the month. A version superseded in a correction has bdyf 000000, so it fails bdyf >= ffyf and drops out naturally. Because the subquery needs to reach the outer row, every column gets a t. alias and each table is aliased as t. The parameter list stays the same.

I don't want to build this join in C++ after the query returns. Keeping it in SQL keeps reportRows returning a single query that the report and its totals already consume.

Tests should cover three things. A sent self-check without fklb = 1 feedback shows its rows' tax. After feedback it shows the stored figures. An unsent self-check adds nothing. The person-and-item report test gets taxpayer rows covering an ended version, a current one, a corrected one and a different document type, and it must pick only the current one, A7.